When Spanish rows are cleaned of misspelt sibling translations, any English word that happens to be an eng-fra headword counts as a real word. eng-fra's headwords carry their own slips, such as "cypres" beside "cypress", so those misspellings survive next to the correct spelling. A headword that neither the word list nor the frequency list knows should only vouch for a translation when trans-de-en's English side also has it.

Today, `englishHeadwords` gathers eng-fra headwords and then unites them with `englishWordsOftenInTrans`. The `dropMisspeltSiblings` predicate treats a word as sound if it is ranked or in that set. So a slip like "cypres" that eng-fra holds as a headword is never dropped, even though the word list lacks it. I don't want to throw out headword evidence altogether, because rare real words rely on it. Instead I narrow it. A new helper, `englishHeadwordsTransLacks`, collects the items of the Spanish rows that are headwords but are missing from both `englishWordList` and the ranked list. It then keeps only those that `englishWordsInTrans` does not find in trans-de-en. I subtract that set to get `headwordsInTrans`, add the often-in-trans words to it, and have the predicate consult it. The full `englishHeadwords` still gets `oftenInTrans` added, as before, for its other uses.

Edge cases: if trans or the word list is empty, the helper returns nothing, so no headword is doubted and behaviour stays as it is. A test should give a row holding "cypress" and "cypres", with "cypres" an eng-fra headword that is absent from trans. It should check that "cypres" is dropped, while a headword that trans does contain is kept.